The same small path helpers are copied into several files. One splits off the folder of a path and one the last part. They go under different names, FolderOf and LastPartOf in some files and DirectoryOf and BaseNameOf in others. Each copy can drift from the others, and readers have to check that they agree. The copies should go, with every caller using one shared definition.

In this file, FolderOf returns "." when a path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. LastPartOf returns whatever follows the last slash. CanonicalName uses both to rebuild a path from its realpath'd folder, and FollowLinks uses FolderOf to resolve a relative link target against the folder of the current link. The file writer has byte-for-byte identical copies named DirectoryOf and BaseNameOf, and the settings code has another FolderOf. I pick the DirectoryOf/BaseNameOf names and move them into a shared platform/pathname.h. They say what they return better than "folder" and "last part", and the file writer keeps its call sites unchanged.

The shared versions have to keep exactly these rules, because callers rely on them. That covers the "." for a bare name, the "/" for a root-level entry, and a trailing slash giving an empty base name. The file writer and the settings code also need the include, and their local copies must go. A test for the shared header should pin down "a", "/a", "a/b", "/a/b" and "a/", so that a later edit cannot quietly change how CanonicalName or FollowLinks build paths.